The public enums in the KQox SDK headers (node error ids, shading mode, multi-take mode, culling type, and the error and kind enums in related classes) have no fixed underlying type. The compiler is free to choose their size, so it can change between compilers or settings. We want each one pinned to int so its size and representation are predictable wherever these values are stored, passed or serialized.

Today KQoxNode declares EError, EShadingMode, EMultiTakeMode and ECullingType as plain unscoped enums. Their underlying type is whatever the implementation picks, as long as it holds the enumerator values. That means their size is not guaranteed, and they cannot be forward-declared. Giving each one an explicit int base fixes both problems. Because the enums stay unscoped, the enumerators keep their names, stay in class scope and still convert implicitly to int. Existing callers such as comparisons and eERROR_COUNT arithmetic should therefore still compile. I do not switch to enum class, because that would break every unqualified use of names like eHARD_SHADING.

The same treatment belongs on the sibling headers: KQoxGeometry::EError, KQoxEntity::EError and its private EKind, and KQoxGlobalCameraSettings::EError and EProducer. I should still check any other enums in the project to see whether they need it too. A test should static_assert that each enum's std::underlying_type is int and that the enumerator values are unchanged.